The status output's playlist row is wrong in two cases. When no playlist is in use it still prints an "(item N)" suffix with an empty name. When a playlist name contains "%1" or "%2", the name is mangled. The row should say "none" when no playlist is in use and show any name exactly as the device sent it.

Today statusLines builds the playlist row from QStringLiteral("%1 (item %2)") with two chained arg() calls. When the status has no playlist, the row still prints the suffix after an empty name, which reads like a playlist with no name. The chained calls also have a second problem. The first arg() puts the name into the template, and the second arg() then replaces the lowest-numbered marker left in the text. A name such as "%1%2.txt" therefore gets its own "%1" replaced by the index, and the real " (item %2)" marker may be left in place. I plan to check for an empty name and print "none" in that case. Otherwise I make a single arg() call with two QString arguments and format the index with QString::number, so any markers inside the name stay plain text. A short comment should explain why it is one call, so nobody splits it back into two.

The tests are data-driven through ResultPrinter::plainLines. One row covers an empty name, which must give "playlist     none". One covers a normal name, which must give "lobby.txt (item 3)". One uses "%1%2.txt" with index 1 and must print the name literally, followed by "(item 1)". Each row looks up the exact line, so both the label padding and the format are pinned down.